Everything about the open project lives on the form's general designer state, mixed in with unrelated things like the documents folder, the states and countries lists and whether the form has loaded. That includes where the project is saved, whether it has unsaved changes, the next question id and the title list. Code and tests that only care about "the project" still reach into that grab-bag and set or clear its fields directly. The project should be its own object on the form, with a clear way to read its path and changed state, so the project's rules stay in one place. The startup tests need to follow.

Today the startup tests check a new or opened project through form.state(). They compare projectPath after cleaning it with QDir::cleanPath, and they test projectDirty as a plain boolean. The same DesignerState also holds formLoaded, documentsFolder and the lookup lists. Other tests assign projectPath directly and reset projectDirty to false by hand. With the project scattered across that struct, nothing owns the rules for being saved or changed. Undo back to the saved file, recovery copies and save prompts all depend on that one flag, and any code can flip it.

I'm moving the project into a Project reached through form.project(). It gets path() and setPath() for where it lives, and projectDirty() and markClean() for its changed state. MaxId and TitleList go with it. Writing a file then only needs the header and a snapshot of the question store, not the whole designer state. I considered keeping the fields on DesignerState and only adding accessors, but that would leave formLoaded and the folder settings tangled with the project, and the serializer would still want the whole state. In this file only reads change. verifyNewProject, verifySurveyOpened and the bare-name lookup test switch to project().path() and project().projectDirty(). formLoaded stays on state(), because it describes the form, not the project.

The assertions should keep their meaning. A new project has an empty path and is not dirty. An opened survey's path matches the command-line file after both are cleaned, whether it was found in the current folder or beside the program, and the project is clean after loading. Each step is still marked Ticked. The other test files, the recovery helpers and projectFileBytes callers need the same move, and any production code still touching state().projectPath or projectDirty needs a look.